Watch mode and the folder run need to drive the main window without depending on the whole form class. They should see the window only through a narrow host interface. That interface must cover the window handle, the task list, the current print action, the watch-mode and pass-running flags, the folder sort order, the pass timer, the tray icon and the run's progress window. Whatever they do through it must act on the window's real state. The tray icon must also stay reliable: showing it twice should add it once, and it should come back after the shell restarts.

Today Tmainform is only a winkit::TForm. Its timer and tray state are held in plain fields, timer_enabled_ and tray_added_, and the watch and folder code reach straight into WatchMode, TimerBusy, WatchSort, WatchTasks, DefaultAction and ProgressWindow. I want Tmainform to also implement IWatchHost. Each override but ShowTrayIcon is a thin forwarder to the existing members. For example, PassRunning maps to TimerBusy, SetPassTimer to SetTimer1, and HostWindow to Handle(). This keeps the code that uses them independent of the form. A separate adapter object would also work, but it would only duplicate these one-liners and add a lifetime to manage. Inheriting the interface keeps the state in one place. Timer1Enabled will read from a timer object attached to the window in Create, and TrayIconAdded will ask the tray icon object. The header will gain the watchhost, timer, tray and com includes for this.

ShowTrayIcon is the one override with real behaviour. Calling it twice must not add a second icon. When the shell restarts, the window must handle the TaskbarCreated message and add the icon again, and hiding it must actually delete it. Alongside this I'm tidying ownership: the menu, the accelerators and OLE move to RAII holders, and FormCreate is split into named steps.

The test should take the form as an IWatchHost& and check four things. The reference getters must return the addresses of the form's own members, and the setters must flip the form's fields. SetPassTimer must really enable Timer1, which I confirm by pumping messages for 700 ms and checking that at least one tick arrived, and then disable it. Finally, I probe the shell directly with NIM_MODIFY: the icon exists after showing it twice, it comes back after I delete it and send TaskbarCreatedMessage, and it is gone after ShowTrayIcon(false).